Clicking or hovering in the plot's margins, over the axis labels or the legend, still snaps to the nearest trace sample and places markers there. That is surprising and easy to trigger by accident. The pointer should reach no sample unless it is over the plot area, while samples right at the plot's edges stay easy to hit.

NearestTo maps the viewport point into chart coordinates and bails out only when plotArea has no width or height. Otherwise it converts the x position to a frequency and searches every trace. So a point far left of the plot, over the value axis labels, still clamps to some sample and a marker is placed. I'll reject positions outside the plot area, but give it a small slack of a few pixels so samples drawn exactly on the border, which may render half outside, stay clickable. A test clicking at x=3 on the same row as a valid hit should place nothing further.

Separately, the destructor is defaulted, yet the view's viewport has this object as an event filter and the chart has connections to it. They are probably deleted after state_ is destroyed, so late events or signals could reach a half-destroyed object. Removing the filter and disconnecting the chart in the destructor avoids that.